The tab screenshots saved from the balance-sheet result dialog get awkward file names: the journal tab's name keeps its accented "í", and the closing-balance tab becomes the truncated "Rozva". These files should get short, lowercase, ASCII-only names that are stable and readable.

Right now the `frmVysledekRozvahy` handler loops over the tab titles "Chyby", "Deník" and "Rozvaha k 31. 12.". It builds each file name by taking the title's first five characters and replacing spaces with dashes. That turns the journal tab's name into "Deník", with the non-ASCII character, and the final balance into "Rozva", which says nothing useful. File names with diacritics are fragile across file systems and tooling. Names that depend on tab titles also shift whenever a caption is reworded, and the truncation only hides the spaces by luck.

Instead of tweaking the truncation, I'll pair each tab title with an explicit file suffix in a small table: "chyby", "denik" and "konec". The title stays the lookup key for `testsupport::snimekPrehledu`, now passed via `QString::fromUtf8` so the accented title is decoded explicitly. The suffix goes into the existing "%1/%2-%3.png" pattern. Anything that reads or compares these screenshots by name probably needs the new names, which still needs a check.